File operations on the handset (remove, rename, copy) build paths from a record's folder and name without checking them. A folder path containing "..", "." or a drive, or an unplain entry name, can reach the handset agent unchanged. These should be rejected before any request is made.

Today RemoveFile, RemoveFolder, Copy and Rename each call EntryPath with the record's "Reserved1" (default "/") and the raw "Name". Only Rename checks anything, and only the new name through IsPlainName. EntryPath swaps backslashes for slashes and joins the result to the root RootOf picks, so "..", "." or a drive part passes straight through to the agent. I plan to put one helper, EntryOf, in the header next to EntryPath. It checks the name with IsPlainName, then builds the path. I also plan a static RequireSafeFolder that splits on either separator and runs IsPlainName on each non-empty part.

I put the folder check inside EntryPath rather than in each caller. That way the new-name path in Rename, and anything else built there, is covered too. Empty parts must stay allowed so that "/", a leading backslash (which selects the card) and doubled separators still work. Both checks throw E_INVALIDARG. Tests should reject "a/../b", ".", "C:" and an empty or dotted "Name", and should accept "/" and "\Music".